The error boxes the program shows for database and sound failures are raw technical English, such as "Error executing SQL …", "…: database is locked" or "Cannot play the sound …". Users read Slovak and need plain messages. Each message should say what went wrong, which file is involved, and what they can do about it.

Today a failure in the SQLite layer reaches the dialog as the raw SQLite text. A Notes group whose table is missing shows the SELECT statement, and a locked file shows "database is locked". In this birthdays test, dropping the narodky table and pressing to add Karol only checks that one error appears, not what it says. I want ESQLiteException to carry a fault category (busy, read-only, missing part, damaged, cannot read, unexpected) and the file name. The dialog can then give a Slovak sentence per category, for example "V súbore data/Birth.dbf chýba časť…", instead of copying SQLite's wording. Sound failures get the same treatment.

Here the test should pin the exact message, which names data/Birth.dbf and the missing group or table. It should also keep checking that the typed name, date and the " Pridať" button survive the error, so nothing entered is lost. The other suites need their expected strings updated to match. A new data-driven test in the SQLite suite should cover how each SQLite condition maps to its category and which file is reported, including a folder, a garbage file and a read-only URI.